The member comments in the CycleRemoval class declaration drift out of column alignment, and the layout across the codebase doesn't match what the formatter produces. Reformatting the declarations consistently keeps formatter runs from producing noise diffs and makes reviews cleaner.

The private members of CycleRemoval carry trailing comments. For sources_, positions_ and firstPlace_, the comments sit at hand-picked columns. The one on sources_ is pulled close to its declaration, and the other two are spread out. hasCycleEdge_ and outcomes_ are a second pair that doesn't line up either. The codebase is being brought in line with the formatter, which seems to allow a wider line limit now, since wrapped signatures elsewhere are being joined onto one line. Under that rule, each run of consecutive commented declarations gets its comments aligned into one column, except that firstPlace_'s comment sits further right than the ones on sourceBegin_, sources_ and positions_.

This is purely cosmetic. No type, name or member order changes, so behaviour and layout are untouched. I'll re-run the formatter over the whole project rather than hand-align this one block. That also reorders includes and rewraps long lines elsewhere. A build plus the existing test suite should confirm nothing moved semantically. A formatter check in CI would pin the style down.